The DlgObsFields test tables have grown cases that repeat behaviour other rows already check, which makes them longer and harder to read and maintain. EachChangeShowsAndPushes has two "Earth's top" longitude rows that differ only in a clamp and a kept field. DamagedStoredDefaultIsNoDefault has several "values out of range" rows that overlap. I want each table cut down to one clear case per behaviour, without losing coverage of anything distinct.

In EachChangeShowsAndPushes, body 4 already has a row where 180 is typed into IDC_EDT_LNG_DEG and the minutes field stays, pushing UpdateObsByUI(180, 10.5125, 40). Next to it is a row that types 200, expects a clamp to 180 with the "経度には 0 から 180 までの値を入力してください。" message, and checks that IDC_EDT_LNG_SEC is kept. The out-of-range clamp-and-message path is already covered by an earlier row, which clamps to 360 with its own message. The kept-field-at-the-top path is covered by the 180 row. So the 200 row probably adds little, and I'll drop it. I'll keep the minutes-typed-at-the-top row and the 361-degree body row.

In DamagedStoredDefaultIsNoDefault, the rows that decide whether the stored default is rejected are "not a number and huge values" (nan, 1e308, a huge negative height, a 1e308 time zone), "a time zone past 14 hours", and "the bounds refused". The "values past every range" row and the "infinities" row look like variants of the first one: non-finite or out-of-range numbers that all end with bStored false and the built-in location kept. I'll remove those two and leave the rest untouched, including kBuiltIn and the case struct. The table should still pin three things: a non-finite or huge stored value is refused, a time zone beyond 14 is refused, and exact boundary values such as -180, 90 and -14 are accepted as stored. Before dropping the infinity row, I still want to check whether the parser handles "inf" differently from "nan". If it does, that row should stay.